Sound conversion still reports failure through a split struct with separate `problem` and `refusal` strings. Callers each have to pick one themselves, while picture conversion already uses the shared result and report convention. Sound failures should be reported the same way pictures are, so callers handle both alike.

Right now `ChosenMedia::addSound` calls `convertMp3File` and gets back a `SoundConversion`. It checks `conversion.sound`. On failure it returns `refusal` if that is non-empty, and otherwise `problem`. Elsewhere, `Conversions::sound` hands out a raw `SoundConversion*`, and `changeProblem` reads `sound->problem` or falls back to `mp3FileProblem`. Pictures already go through `Result<PictureConversion>`, so sound is the odd one out. Every caller has to work out for itself which failure field matters.

I'm having `convertMp3File` return `Result<SoundConversion>`. `addSound` will test the result. On failure it returns the text of the first report message. On success it goes through `conversion->sound` as before. A plain optional would drop the report, so I'm not using one. Other changes that go with this: the `Conversions` job map and the `sound` accessor switch to `Result<SoundConversion>`. `changeProblem` uses `report().reason()`, and `checkMp3File` replaces `mp3FileProblem`. `front()` assumes a failed result always carries at least one message, which still needs checking. Tests should cover three things. A refused file and a broken file should each still produce a non-empty message. A sound that is already chosen should still return nullopt.